The office database window and its migration hook are meant to live with the maintenance code, next to the data migration they drive, and no longer among the general application windows. Its test has to follow it there, or it stops building. The test has a second flaw. When the window fails to appear, the check inside its opening helper only leaves the helper, and the test slot carries on against a window that isn't there. The failure then shows up later, somewhere else. Each test should stop right away when the window does not open.

The test drives OfficeDatabaseWindow against a throwaway server. It opens the window through a private helper, open(), which takes an optional OfficeMigration. That helper calls OpenOfficeDatabaseWindow, stores the result in a QPointer, and then runs QVERIFY on QTest::qWaitForWindowExposed. Every slot calls open() and then works with the window's children by name.

The window itself moves into a maintenance namespace under a maintenance header. Its mode text now comes from RecordStore::instance().ServerConninfo() instead of an app-side helper, and it takes OfficeConnection and SaveOfficeConnection from a dataset namespace. So the test has to include the new header. It also has to reach OfficeDatabaseWindow and OfficeMigration by their qualified names. Two using-declarations at the top cover the type names, so the QPointer member and the helper's parameter stay readable. The one call to the opening function I qualify as maintenance::OpenOfficeDatabaseWindow, which keeps it clear where it comes from. The window-defaults test and MainWindow need the same include and qualification, and I'm adjusting them alongside. Anything else that includes the old header still needs a look.

The second problem is in the helper. A failed QVERIFY records the failure and returns from the function it sits in. Inside a void helper, that is the helper and not the slot. If the window never gets exposed, the slot goes on and calls Child<> lookups on a null or hidden window. It may crash, or it may report a misleading comparison failure. One way out is to check QTest::currentTestFailed() after every call. That is noisier and easy to forget. The cleaner fix is the one the suite is already moving toward elsewhere: RegionEntryFixture::enter, IniFileTest's writeRaw and the calendar Apply all now return bool, and their callers wrap them in QVERIFY. I'll do the same. open() returns whatever qWaitForWindowExposed returns, and each slot writes QVERIFY(open(...)), so a failure leaves the slot at its first line.

Two slots pass a migration lambda inline, the cancel-and-progress test and migrationNotConfirmed. In both, the whole lambda ends up inside the QVERIFY macro's argument. That is fine because the lambda contains no top-level commas outside parentheses that would split the macro arguments. Its commas sit in the parameter list and the call arguments, all inside parentheses the preprocessor respects. The lambda still captures by reference and is moved into the window just as before.

Nothing else about the behaviour under test changes. The slots keep their checks on the mode label, the connection box, which buttons are enabled, the stored setting and the migration progress answers. The only other difference is that the open step is now a checked condition rather than a hidden side check. The data-driven slots call open() after their QFETCH lines, and that order stays.

As for what the test should pin down: the existing cases still cover showsModeAndSetting, the connection tests, saving, migrationNotYetAvailable, the migration run with cancel, and an unconfirmed migration. The bool return makes a window that fails to appear register as one clear failure at the open step. I don't plan an extra case that forces exposure to fail, since that would depend on the display environment.